When a run is killed just after creating a folder's owner file but before writing it, the folder is left with an empty claim that no cleaner can attribute. It then lingers for a day. The window in which this can happen should be as short as possible.

Right now ClaimFolder opens the owner file with O_CREAT|O_EXCL and takes flock. Only after that does it call Me() and BootId() and build the record string by concatenating host, pid, start ticks and boot id. The file therefore exists, empty, while that work runs. Me() and BootId() may do real work on a first call, probably reading /proc or similar, so the gap between creating and writing is wider than it needs to be. A cleaner that finds an empty file leaves the folder alone, and such a folder is kept for a day.

I'll build the record before the open so that only open, flock and write sit inside the window. Nothing the record depends on involves the file, so moving it earlier is harmless. It costs a little wasted work when the open fails, which is fine. The write stays under the lock and the failure paths stay the same. A test should check that a successful claim still writes the record in full. Probably the cleaner's handling of an empty file is worth a look too.